The bootloader exchange only notices a reply at the next 10 ms step. A request whose reply is already complete still waits out the rest of its step, which costs about 5 ms on average and adds up over many write requests. A complete reply should be picked up right away. The overall timeout, counted in 10 ms polls, and the per-poll progress behaviour must stay as they are.

Today BootloaderExchange flushes the channel, writes the frame and then loops while `count < n` and polls remain. Each pass sleeps 10 ms, decrements `polls`, optionally steps progress and processes events, and only then rereads `channel->Available()`. A reply that completes at 25 ms is therefore seen at 30 ms. The 10 ms granularity is the whole cause. Shrinking the sleep and multiplying `polls` would change what a "poll" means for every caller and would also multiply the progress steps. So I keep the poll as the unit of timeout and progress. Inside each poll I sleep 1 ms at a time and recheck the count until the reply is complete or the clock reaches `start + 10*poll`. Poll deadlines are anchored to a start time read from the clock, so the total limit stays `polls` × 10 ms measured on the clock.

Edge cases: when bytes are already present, or `polls` is 0, nothing sleeps. The poll in which the reply arrives still gets its progress step. The header comment needs rewording. The version test should expect 25 ms instead of 30, and the erase test should still count three progress steps.